When a letter file is imported, its description comes from the file name. If the name is longer than a description can hold, it is cut short without any word to the user. They then find a truncated description and do not know why. The import should still keep the first part of the name, and it should tell the user that the name was shortened.

Right now ImportLetterClick converts the file's complete base name with platform::toFileTextClosest and immediately takes substr(0, kDescriptionWidth). The full converted text is thrown away in that same expression. The code already adds notes to `told` when letters had to be approximated and when freeDescription had to pick a different name. Truncation is the one adjustment that gets no note. To detect it, I keep the whole converted string in its own variable, derive `wanted` from it, and add a note when whole.size() exceeds kDescriptionWidth. The message names the width through .arg so it follows the constant.

The size is measured on the converted code-page bytes, not on the QString length. That matches what substr cuts, so the check and the truncation agree. The new note goes after the approximation note and before the rename check, so a name that is both cut and renamed gets both messages. A test should import a file with a 60-character name and check two things: the letter is stored under the first 50 characters, and the last prompt is exactly the truncation message.